An appended update can be corrupted when another program writes to the held file between the writer's check before a write and the write itself. The same happens when the file is rewritten in place with the same size. The writer should detect this after each write, report the change once, and leave the file exactly as the other program left it. Tests must be able to reproduce this timing.

Today the held file is checked before each write of the update against its device, inode, size and modification time. After the write, pdw_note_held_file_written only records the new size and time as the baseline. A program that appends between the check and our write slips through: we take its bytes plus ours as our own. So after each write I want to confirm that the file grew by exactly the bytes we wrote. If it did not, I report the change the way file_unchanged does, which means moving that report into a shared helper. When our bytes are still the file's last ones, verified by reading them back, I take them off again and leave the other program's data untouched. The note function then needs the bytes and their count, and it returns a result that callers must check.

To test this timing I cannot rely on a race. A test-only seam, before_write, runs between the check and the write. I also add seams for fsync and fclose so that failures of sync and close can be injected. All of them are null in normal use and stored on PdwRawAppend. The test header needs stdio.h for FILE. The tests should cover an append made while writing, replacement, and a same-size rewrite. In each case the close returns 0, the change is reported exactly once with nothing else, and the file matches what the other program left, byte for byte.